The rocker switches on the lighting strip carry "ON" above each paddle but nothing below it, so the off position has no marking and the panel looks half-labelled next to the carb heat knob, which does show "OFF". Each rocker should also read "OFF" beneath the paddle, with its two-line name still fitting under that without crowding the next element. The same off-white legend colour is typed out by hand at every call, which makes it easy for one label to drift from the rest. It should stay identical everywhere.

Today paint_strip draws each rocker with an "ON" caption 5 units above its box, then calls legend with the box bottom plus 2. legend splits the text at its last space and draws the first part at top + 4 and the second at top + 13, both at size 7. If there is no space it draws one line. Nothing marks the lower position of the paddle. So a user sees "ON" at the top and then straight into the switch name, with no indication of which way is off. The carb heat knob in paint_knob already shows "ON" or "OFF" depending on pulled, so the strip is the odd one out.

I want an "OFF" under each rocker, centred on the box at bottom + 4. It should be small, size 5.5, just under the size 6 used for "ON", so it reads as a position mark and not as a name. That means the name legend has to move down. I'll pass bottom + 8 as its top instead of bottom + 2. That pushes the legend 6 units lower, and the strip probably has limited room below the rockers. To keep the block compact I'll shrink the legend font from 7 to 6.5 and tighten the second line from top + 13 to top + 11.5. The second line then sits at bottom + 19.5 rather than bottom + 15, so the net drop is 4.5 units, not 6. I still need to look at the rendered strip to confirm the second line stays inside the panel and clear of whatever sits below. The single-word branch gets the same 6.5 size so one-line and two-line legends match.

There is another way to get "OFF" in: fold it into legend, either as an extra line or by prepending it to the text. I'd rather not. legend splits on the last space, so prepending would break that rule, and an extra line would tie a position marking to a naming helper. Drawing "OFF" directly beside the "ON" call in the loop keeps the two position marks together and symmetrical. legend stays about names only.

While I'm in here, the colour triple {0.85, 0.85, 0.82} appears in vertical_text, legend, the MASTER caption, the ON caption, the STROB/LIGHTS pair, and the knob's ON/OFF text. I'll name it once as a file-level constexpr Colour, kLegend, and use it everywhere in this file. Nothing else changes: the MASTER caption keeps size 7, STROB/LIGHTS keeps size 8 and its offsets, and the knob keeps size 7. The dark text on the knob cap ({0.1, 0.1, 0.1}) is a different colour and stays literal. The constant sits above vertical_text so every user comes after it.

Edge cases mostly concern legend text shape. A name with no space goes down the one-line path and ends at top + 4. A name with several spaces still splits only at the last one, so the first line can be long. At 6.5 instead of 7 it is a little narrower, which helps, but I should check the longest rocker.legend against the box width. An empty legend string has no space, so it draws an empty line, same as before.

For testing, these are painted bitmaps, so the useful check is a rendered snapshot of the strip. In it, "OFF" should appear under every rocker, and the legend lines should not overlap "OFF" or each other. The second line should also stay within the strip's bounds. A pixel comparison of the unchanged parts (MASTER, the wheel, the strobe lever and its captions, both knob states) should show no difference, since only the source of the colour changed there.